Today the main window receives every thing's state change as its own cross-thread signal. It redraws the state table one row at a time and cannot see that a state it shows was recorded late or out of order. The worker now hands changes over in batches and can report that the local history could not be kept. The window should take each batch in order and show any history problem in its status bar, so the user knows it happened.

At present connectRunner wires RunnerHost::thingChanged to thing_changed. That slot takes a single ThingState. It removes the row and restarts m_rescanDelay when the thing is gone, and otherwise updates m_stateModel. The runner no longer emits one signal per thing. It emits thingsChanged with a ThingStateList, batched per turn of the worker's event loop and flushed before any finished(). So the window's slot has to become things_changed, taking the batch and walking it in order. Order matters: a thing that updates and then disappears within one batch must end up removed, so I keep the per-item logic exactly as it is and only wrap it in a loop. Restarting m_rescanDelay several times in one batch is harmless.

The runner also gains historyTrouble. It is said once per reason, so I can show it directly with ui->statusBar->showMessage and no timeout. A lambda is enough for that. The header still needs its slot declaration renamed, which I have to check. A test should feed a batch that mixes updates and a removal of the same shortid and confirm the final model state.